Quick taps and clicks are sometimes lost in the SDL build. If a key or the left mouse button is pressed and released between two frames, the game never sees it. When the game polls, the state already reads "not held." Fast players and trackpad taps miss input, and a short jump or menu click does nothing. Any press that happens during a frame should count as held for that frame, even if it has already been released. Long holds and focus loss should behave as they do today.

Right now PumpEvents drains the SDL queue and writes the latest state into keys_ and button_. A KEYDOWN sets the key true, and a later KEYUP in the same drain sets it false. KeyHeld and MouseButtonHeld pump events and then return only that final level. So if a press and its release both land between two polls, the down edge is overwritten before anyone reads it. The game sees a level, not edges, and short taps disappear.

The fix that fits this level-polling interface is to latch presses. I will keep a second per-key array and a button flag next to keys_ and button_. They are set on every KEYDOWN or left-button MOUSEBUTTONDOWN and are never cleared by the matching release. The held queries return the live level or the latch. The latch has to clear once per frame. Present is the natural point, because it ends the frame after the pacer wait. ReleaseAll also has to clear the latches, so a tap just before focus loss doesn't carry over. I won't change the interface to add pressed-this-frame queries, because every caller would then have to change. With the latch, callers keep asking "held?" and just stop missing presses.

Some edge cases. A tap now counts as held for one frame, and that frame ends at the next Present. Key repeat events also set the latch, but the key is already held then, so nothing changes. Releases only clear the live state. Right and middle clicks are still ignored. A test should check that a down and up within one frame reads as held until Present and as not held after it. It should also check that ReleaseAll clears a pending tap. The fake platform used in tests probably needs a matching look.